When a track gets a large block, such as a CNP weight image, and then the small blocks that follow it (input shifts, variables), the track's word buffer is reallocated and the whole image is copied into a larger one. A track's buffer can also end up with more capacity than a track can ever hold. Appending small blocks after a large one should leave the track's storage where it is. A track's capacity should never go past the largest track size, so that building big programs wastes neither copies nor memory.

Right now the track's words probably grow the way a plain vector does. Each append that goes past capacity allocates a bigger buffer, often twice the size, and copies everything. That means a 20000-word weight image is copied again as soon as a 64-word shift block lands after it. Growing by factors also overshoots: a track of a few tens of thousands of words can get a capacity well beyond the 65535 words a track may hold. One option is to reserve exact amounts block by block, but that would copy on nearly every append. The better fix is to size a track's storage once, based on what a track can hold, capped at kMaxTrackWords. After that, later blocks that still fit in the track are written in place, and the buffer never grows past what a full track needs.

The test should check that the data pointer stays stable across the follow-up blocks, for both a small image (260) and a large one (20000), and that they all stay in one track. It should also fill a track with 160 register blocks of 250 words. Going by the test, each block takes 252 words, for 40320 words in total. The test should then check that capacity stays at or below kMaxTrackWords. This is the edge case where doubling would break the limit.